An operation that finishes and hands over to the next one does it by quietly overwriting the current operation, in more than one place. I want one stated way to continue the same action with its next operation. It should run from the next tick, without telling the host anything, with the controls still disabled and the status line unchanged.

The public comments should also match how input arrives now. The caller stores what the operator typed into the definition, or refuses it, and preset selection uses the definition's preset.

Today `COperationSequencer` hands over in two places by assigning to `m_pOperation` directly. One is the calibration read's completion callback in `StartUpRead`, which sets it to `QueryStatusOperation(true)`. The other is the end step of `QueryStatusOperation`, which sets it to `SelectPresetOperation()` and then calls `ShowProgress`. Nothing records that these are hand-overs within one action rather than new starts, so the next reader can easily break the contract. `BeginOperation` looks like the obvious tool, but it is the entry point for a fresh operation and calls `ShowProgress` itself. A hand-over must stay silent to the host.

So I'll add a private `FollowWith` next to `BeginOperation`. It only stores the next operation, and its comment carries the contract: it is called from the end step of an operation that has already ended, and it continues on the next tick. Both sites switch to it. The `ShowProgress` call after the preset-select hand-over stays as it is. A test should check two things after the calibration read ends: the status query runs on the following tick, and the host gets no extra notification in between. I'll also reword the header comments about where the preset and the typed values come from.